Today the administrator connection's connection string carries the login itself, as UID and PWD appended to the data source (the owner "MT" ends up with "UID=MT;PWD=sql" in it). Connection strings should name only the data source, for example "DSN=VarrowRemote", for both the remote and remote-admin connections. Logins must not change: the owner still signs in as themselves, and any other user reaches the database as the administrator.

Right now, besides checking that ConnectQELDBAToRemote succeeds, the test only checks that the remote admin connection string contains "UID=MT;PWD=sql". That is the only check on which account the owner connects as, so it ties identity to the text of the string. I want the strings for both remoteAdminConnection and remoteConnection to be exactly "DSN=VarrowRemote" and the login to be supplied separately when the connection opens. A substring check on the string can no longer prove who is logged in, so I'll ask the server. I'll run "select varrow_user()" through testsupport::firstValue, which needs the TestSupport header. For the owner it should return "mt"; the lowercase is probably how the server reports the name. Just checking that the string lacks UID would be weaker, because it says nothing about which account actually connected.

The other half of the rule needs its own case. A second TestProgram signs in as "anna" with the delivered phrases loaded, calls ConnectQELDBAToMaster, and should report "qeldba" on masterAdminConnection. Other users need the credentials file, so the test first writes it with owner read/write permissions. Once strings carry only the DSN, a missing data source name has to fail clearly. That is why I'm adding a noDataSource error with SQLSTATE IM002 alongside notSupported. Whatever currently builds the UID/PWD string still needs a look so the login is passed to the driver another way.